On Windows, some system error messages come out as "Unknown error" or still carry a raw "%1". This happens when the browser launcher fails to start a program ("%1 is not a valid Win32 application.") and in file-operation failure reports. Users should see Windows' own words for every failure. Any insert should be filled with the file's name, or "It" when there is none. No stray full stop should come before the path appended after a colon.

Today both places rely on qt_error_string. The browser launcher patches a leading "%1" to "It", and the file helpers' systemReason passes the text through as is. The comment I'm writing explains the real cause. Qt asks FormatMessage without FORMAT_MESSAGE_IGNORE_INSERTS, so any message containing an insert is refused and Qt falls back to "Unknown error". The launcher's "%1" patch therefore probably never sees the text it targets. Fixing this message by message can't work. I'd rather have one shared helper in the sys namespace, declared in a new core/windows/systemerror.h and defined next to the other Windows system code. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and frees the buffer with LocalFree. If nothing comes back, it returns "Windows error N".

The helper trims the text and chops trailing full stops, so callers can append ": path" or add their own ".". It replaces %1 with the subject, or "It" when the subject is empty. It blanks %2 to %9 and then simplifies the whitespace. %10 and higher are not covered, and the cleanup loop only runs up to 9.

The launcher passes the program's file name and appends "." itself. systemReason calls the helper with no subject.

Tests should check that the launch message has no "Unknown error" and no "%1", and that it names the file. The save-failure report should keep Windows' refusal wording without a ".:" before the path.